The command-line report only comes as tab-separated lines. A program that wants one value, such as a box's text, the fit line or the urn's rows, has to split lines and know their order. Add an option that writes the same report as a single JSON object whose parts are read by name. The tab-separated text stays the default.

Today Options holds only the run inputs: lambda, n, seed, link, binomial, data, data-set and the values/tally/urn flags. Report writes tab-separated lines straight into a string as it walks the boxes, the SeedShown line, the fit line and the optional lines after them. I want a Format enum with Text and Json, kept in Options and defaulting to Text, so nothing changes for current users. The parser takes --format with its value as the next argument or after '='. It accepts only the exact words "text" and "json", so "JSON" is an error. A missing value and an unknown word each get their own message ending in "text ou json". As with every other option, a later --format wins, and the usage comment needs updating to list it.

Report has to gather its parts once, with their object names, and then write them in either format. That avoids two writers that could drift apart. Help text describes the JSON keys. Tests should pin down the three error messages, the default being Text, the last option winning, and, where a JSON parser is available, that the output parses as one object.